A client's SELECT on the device cannot be stopped once it starts. A gone client or a shutdown has to wait for it to finish, and a large result is always held as full rows, then as id strings. Long or abandoned queries should end promptly when asked. Results should be handed back as numeric record ids without holding every row in memory when that can be avoided.

Today the engine interface has one entry point, RunSelectIds(device, sql). It runs the statement to the end and returns the "id" text of every row. For a join it uses the first table's id column. The caller cannot interrupt it. The device is moving its queries onto a pool that has to drop a gone owner's statement within about a second and stop everything when it is destroyed. So the engine has to take a std::stop_token and check it in its loops. When the token is set it throws a dedicated exception, which I'll call QueryStopped and derive from std::runtime_error, so callers can tell a stop apart from a SQL failure. I'm passing the token as a parameter rather than keeping a flag on the engine, because one engine serves many statements at once.

I'm also adding RunSelectRecordIds, which returns uint64_t ids; an id that isn't a number reads 0. It is virtual but not pure. By default it is built from RunSelectIds, so other engines keep working. The SQL engine overrides it so that a statement without DISTINCT or ORDER BY keeps only ids while it runs. The new declarations need the header to pull in cstdint, stdexcept and stop_token. Tests should check that a stop set mid-scan throws QueryStopped quickly, and that both paths return the same ids, including a join and a non-numeric id.